The desktop client has several rough edges. Dialogs do not reliably open with the cursor in the first field. Enter and Space can trigger buttons while the user is typing. A mistyped number can end up stored. Long texts show their tail. Windows can open at a screen corner or off a screen that is no longer connected. Pages may shift their frame, show raw database column names as titles, or raise errors on some tabs. The "Настройки" page must reach all its items. The goal is that everyday keyboard entry is predictable and data entry is safe, and tests should cover each of these behaviours.

Today the main-window test only switches through every page code and checks the window caption. It never visits a page's tabs. It does not check that no prompt appears while opening them, and it does not check that column titles are human-readable. It also switches pages before the stored start page has been restored, so the two can race. The dialog tests cover required fields and failed writes, but nothing about focus, the Enter key, numeric input or field widths. The `TinyDialog` fixture has only two plain line edits, so number handling has nothing to exercise.

I want to pin the wanted behaviour down as tests in this file. The surrounding widgets change alongside, and these tests are what hold them to it. In `everyPageCodeOpens` I wait for `storedPageRestored()` and intercept messages with `TxPromptRecorder`. Then I walk every tab of every page. Each visible horizontal header must have no unhidden section whose trimmed title is a single Latin identifier. "URL" is exempt, because it is a real title the program uses. After each tab, the recorder must be empty, and the failure text names the page, the tab and the title or message.

The options page gets a data-driven test. From page 100 it expects the chapter "Настройки системы" and exactly 11 items. Every row is enabled. The page rows must land on their codes (120, 196, 123, 110, 111, 999) under the section "Настройки". The action rows (code -1) are only checked for being present and enabled; I don't start them, because they would run real bookkeeping work. The disabled branch stays in place so a future row can be flagged without restructuring. A separate test switches among 60, 300, 120 and 916. Those are pages with and without a menu, and the test expects the work area geometry never to move. It then expects focus to land in the reference page's item list.

Window placement is the next edge case. With nothing stored, a window must be centred horizontally on its screen, within one pixel. With a stored position far left, above the screen, or far right and down, it must come back fully inside the available geometry. In both cases the top must leave at least 20 pixels for the title bar. I size the test window to 5000 wide so that clamping the size is exercised too, not just the position. The registry is cleared before and after, so runs do not leak into each other.

For dialogs, I add a float-kind checked edit and an `amount DOUBLE PRECISION` column. An empty value must be written as a typed null, not an empty string. The new tests check several things:
- Focus starts in `name`, and typing "A B" stays in the field, so Space presses nothing and OK is not a default button.
- Tab from the last field reaches OK.
- Return or keypad Enter in a field moves on without storing. On OK, Return accepts.
- With "abc" typed over 1.5, clicking OK stores nothing and shows one "Ошибка" with caption "Внимание!" and a non-empty detail. The cursor stays in the field.
- Tabbing out restores "1,5" with a second message, and a later save stores 1.5.

The last dialog test covers long text. It must show from position 0. A field with a max length of 60, and one holding a long address, must each be at least 30 average character widths wide. That rule ties width to what a field may hold, not to a fixed pixel count that changes with fonts. The new includes for screens, regular expressions, the application object and the new widgets go at the top of the file.